The test helper that makes a box behave like a desktop line edit under the offscreen platform is unreliable. Sometimes it is never installed on a box. When it is, the Ctrl+letter key press itself still goes through unhandled, unlike on a real desktop where the line edit uses it up. Tests need desktop-like behaviour while Ctrl+A/C/V/X/Z keep their normal editing effect.

Today ClaimsEditingKeys only reacts to ShortcutOverride. For any Ctrl+letter from A to Z it accepts the event and returns true. That stops a window shortcut from firing, but the KeyPress that follows still reaches the box. The offscreen platform's box has no editing meaning for most of those keys, so the press is left unhandled and can travel on to parents. A real line edit would consume it, so I also need to accept and swallow the KeyPress. Once presses are eaten, though, the keys every platform already gives a line edit (Ctrl+A, C, V, X and Z) would stop selecting, copying, pasting, cutting and undoing. So the filter has to leave those five alone for both event types and pass them through untouched.

The install guard is also suspect. claimEditingKeys checks findChild<ClaimsEditingKeys *> among direct children. The class probably has no Q_OBJECT, so the cast likely matches any direct QObject child. A box with any child object would then never get the filter. I'd rather not depend on the type check, so I mark the box with a dynamic property and skip installation when it is already set. Calling the helper twice must still install the filter only once. A test should pin down three things. Ctrl+E or Ctrl+K on a claimed box triggers no competing shortcut and does not propagate. Ctrl+A and friends still edit the text. A box that already has child objects still gets the filter.